Collections that carry pictures written by cameras, editors and other programs open as damaged today. The reader checks each picture as a whole GIF, so a GIF with bytes after its end, a JPEG padded with zeros, a BMP whose size field is 0, a PNG stored under a .gif name, or bytes that are no picture at all are reported and left out, and the problems that draw them lose their picture. Those files should open without a word of damage. Each page should get the picture's own bytes, whether the platform can draw them is the decoders' business, and Save As should write the file back byte for byte. Real damage should still be found from the directory's own layout, and one bad directory field alone should not cost a picture.

Right now each picture is read from its own directory entry and then checked as a complete GIF. Anything that does not pass gets "is damaged: its bytes are no whole GIF picture: it is left out." This also covers the case where bytes are added to or removed from a picture's data. A length or position field that does not parse is handled the same way: the picture is dropped with "has no valid length" or "has no valid position", even though the other entries could tell where it lies. So one stray byte in the directory and a perfectly good trailer on an edited GIF both cost a picture.

The root problem is that the format check decides what counts as damage. GIF, JPEG and BMP all allow what that check refuses, and a collection's pictures are not necessarily pictures at all. Loosening the GIF check, or adding checks for other formats, would just move the line. Whatever a whole-picture check refuses, some program writes. So I am dropping the format check as the test of damage. Damage becomes a disagreement inside the file's own structure: positions, lengths, the next entry's start, and the end of the file. Whether bytes draw is left to the loader. That probably means the "first picture's signature damaged" case stops being damage at all, so I am removing it from this table rather than keeping it with a new expectation.

With the layout as the authority, the messages get more specific. Bytes put into a picture give "holds N bytes more than its entry gives". Bytes taken out give "lacks N of its bytes". In both cases only that picture is left out, and the pictures after it are found where the change moved them. The last picture has no next entry, so extra bytes in it are measured against the end of the file.

A single directory field that disagrees with the rest now costs nothing. A bad length is recovered from where the next picture starts, and the message quotes the field, for example "<01>" followed by "5" and spaces, and says "it is read as 35 bytes." A bad position is recovered from the lengths of the pictures before it, and the message says it is read from the data start. When both fields of the last entry are broken, it follows the picture before it and runs to the end of the file. The reader tests pin that case.

The reader in the format code has to change to match. The platform loader has to draw pictures with trailing bytes or a zero BMP size field, and there is a separate test for that. This file needs the runtime header for `rt::UCase`, because pictures are looked up by uppercase name.

The new end-to-end test writes six pictures into the program's image folder and saves a collection that draws them. It then removes the folder and reopens the file with a loader that accepts any non-empty bytes and records them. The pictures are a trailer GIF, a padded JPEG, a no-size BMP, plain text, a PNG named .gif, and an empty one. The test checks that no message appears and `ArchivoDanado` stays false. For each picture, with the cache emptied first, the loader must receive exactly that picture's bytes, and the empty one must come back missing. Finally, `GuardarColeccion` to a new name must reproduce the original file exactly. The test restores `EstadoHTFC` and the cache afterwards.